Reading a preflop tree buffer gives different results depending on the situation context the caller happens to hold. A branch entry stores the plans of Player1 and Player2, but its Player3 plan can come out as the reader's own rather than the one saved in the buffer, especially when that plan has no name. A buffer should read the same everywhere, from its own bytes alone.

Today `ReadPreflopTreeBuffer` takes a `PreflopSituationContext` as its first argument, and callers pass very different things: `applied->context`, a fresh context, or a default-constructed `PreflopSituationContext()`. The reader probably fills part of a branch's plans, the Player3 one, from that context, perhaps when the buffer's plan has no name. So the same bytes give different trees in the window, the server, the cloud check and the tests. A plan with an empty name is still a real plan, and the buffer already carries it. I could keep the parameter and just stop using it, but a context argument the function ignores would mislead every caller. So I am dropping the parameter and letting the buffer be the only source.

Every call site then loses its first argument: the fuzz tests, the round-trip tests, the serve loops, the cloud service, the results check, and `OpenFlopTreeFile`. `OpenFlopTreeFile` still builds a context for its other work. In the fuzz test nothing else should change: every truncation that does not land on a section end, and every oversized count at the listed offsets, must still be refused, and random bit flips must still give either nothing or a tree with a root. A new test should give Player3 an empty name, `maxBets` 2 and `roundToNearest`, attach the plans to the first flop branch, and check that the branch reads back with exactly that Player3 plan.